The receivables aged trial balance and customer statements can only show today's picture: each invoice's current Owing, aged to a chosen day. Users need to age receivables as of a past day or a GL period's end, optionally counting only posted documents, and aged from the due date with a "Not yet due" column. Statements also need a history form with a running balance. Without this, month-end aging cannot be reproduced later.

Today ReceivablesSelection carries only asOf, minOwing, minDaysOld and the customer/currency filters, and statements() reads ARInv.Owing directly. That is correct only when asOf is today and nothing is filtered by posting. So I am adding asOfPeriod, postedOnly, byDueDate and a today field to the selection, plus readsDocuments(), which is true for a period, posted-only, or any asOf other than today. In that case the owing has to be worked out from the documents. Keeping today in the selection, instead of calling currentDate inside the check, lets tests fix the date.

A statement built from documents, or a history statement, is no longer one query joining ARInv to Customer. So I am splitting the customer part into statementHeads(): the customers in statement order, each with address, currency and message, and no lines. CustomerStatement gains customerID so the document lines can be attached to the right head. The head columns and the PrintStatement filter are shared with statements(), so both paths filter customers the same way. Tests should pin down readsDocuments for each trigger. They should also check that heads include PrintStatement customers even when those customers have nothing open, and that a chosen customer is included whatever its PrintStatement flag says.